The calculation window checks and corrects typed numbers itself. The new range and axis input boxes need the same behaviour. Bad characters should be dropped, the cursor placed the same way, and the corrected text passed on, so every number box behaves alike.

Today CalcWindow::ValueEdited turns the typed QString into a std::string and calls CheckDigits(text, s.ui()) in a loop until it passes, noting whether anything was corrected. If so, it writes the text back into the box and sets the cursor to min(text length, max(0, cursor - 1)). It then hands the text to NoteValueEdited. This logic lives only in this window. The axis parameter dialog and range windows that are arriving probably need identical checking, and copying the loop would let the copies drift apart.

I will move it into a helper, CheckTypedNumber(box, ui), in forms/number_box.h. It takes the line edit and the UI settings, fixes the box in place, and returns the corrected std::string, so ValueEdited becomes one call. The behaviour must stay exactly the same. That includes the cursor stepping back by only one position even when several characters are stripped, and the clamping at both ends. The earlier cursor handling in ValueEdited stays where it is. A test should type an invalid character into a box and check three things: the shown text, the cursor position, and the returned string. It should also check that valid input is returned untouched and the box text is left alone.